The UDP listener's output path is unreliable when stdout is a pipe whose reader is slow, and especially when that descriptor is non-blocking. Reports can then be lost or cut part-way, and a single write can end in the middle of a report. I want every report to reach the reader whole, with no write ending inside a report. A burst should still go out in large writes rather than one per datagram. A terminal should still see each report as soon as it arrives. The memory set aside for output should shrink, since the 64 KiB buffer gives no measurable speed.

Today each datagram becomes one report assembled in `report`: a cached header, the text, `kSecondLabel`, the text again and a newline. It is handed to `fwrite`. For a pipe or file, stdout gets a 64 KiB full buffer through `setvbuf`, and `fflush` runs just before the loop sleeps in the blocking `recvfrom`. A terminal keeps stdio's line buffering. So stdio decides where writes break, and a 64 KiB buffer can flush with half a report in it. stdio also has nothing useful to do when `write` returns EAGAIN on a non-blocking descriptor. It reports an error, and what happens to the buffered bytes is not something I can rely on. The reports can quietly disappear.

I'd rather own the buffer than keep adjusting stdio. A global `out` with `out_len` collects finished reports. Before a report is appended, I check whether it still fits. If it doesn't, I flush first, so every write carries only whole reports. The same flush replaces `fflush` before sleeping, and on a terminal it runs after every report, so the terminal sees one write per report. `flush_out` loops over partial writes, retries on EINTR, and on EAGAIN waits in `poll` for POLLOUT before trying again. Any other error drops what is buffered, because there is nowhere to report it. That needs SIGPIPE to be ignored, or EPIPE will never reach this code, and the setup elsewhere in `main` still needs a look to confirm it.

Size: 16 KiB, per the finding that a larger buffer bought no speed. A `static_assert` ties `kReportMax` to `kOutputSize`. Once the buffer has been flushed, a single report always fits. The bound changes slightly. The header now lives in its own `header[kHeaderMax]`, so snprintf's terminating zero goes there and not into the report, and the old `+ 1` goes away. `sizeof kSecondLabel` counts its NUL, and that byte pays for the trailing newline. The fit check has the same shape: `header_len + 2 * text_len + sizeof kSecondLabel`. `flush_out` resets `out_len` to zero even when the write fails, so a failed flush can never leave the buffer too full to take the next report.

The header caching stays as it is. It is reformatted only when the sender's address or port changes, and then copied into `out` ahead of the text instead of being written into the report buffer in place. Because the new buffer is a global called `out`, I rename the local in `make_visible` to `dst` so it doesn't shadow the global. `pipe_buffer`, `report` and the `setvbuf` call go away. `<poll.h>` is needed for `poll`.

Edge cases. On a terminal, `make_visible` can grow the text four times, up to `kVisibleMax`, so the largest report relies on the assert. Off a terminal the raw payload is used. A payload with an embedded NUL is still cut at the first NUL by `strlen`, exactly as before. The last reports of a burst must still leave before the listener sleeps, and the EAGAIN branch on the receive side keeps that.

A test should check several things. Output to a file must be byte-for-byte what it was for a mix of senders and payloads, header changes included. Each `write` to a pipe must end on a report boundary. A non-blocking stdout with a reader that pauses must lose nothing. A terminal must receive each report in a single write. And the tail of a burst must arrive while the listener idles.